The main window of the Tarvanix Utility has no way to show an About box, so a user can't easily find out what program they are running. There should be a Help menu on the menu bar with an "About Tarvanix Utility…" entry that opens the About box.

Right now TmainForm::createControls builds the File menu, putting a separator before Exit1 and wiring the export action, and then calls createDeviceMenu. After that the menu bar ends. Nothing in the window opens an About dialog. I'll add a Help menu after the device menu so it sits last on the bar, where users expect it. I'll give it the object name Help1 to match File1 and Exit1, which lets tests find it. Its one action is "About Tarvanix Utility…", written with a real ellipsis because the item opens a dialog.

I'll connect the action with a lambda that calls AboutBox::showFor(this). The window is the parent, so the box is modal over it and centred on it. This also means the form needs no new slot the way exportDeviceListClick has one, and it needs the AboutBox header included. What AboutBox::showFor shows still needs a look. A test should pin down that a menu named Help1 exists, that it is the last menu on the bar, and that it holds exactly that action.